In the object list window, when a page has enough objects to bring up the vertical scroll bar, the last column (the layer) runs past the visible area and gets clipped or forces horizontal scrolling. The columns together should always fit inside the list beside the scroll bar.

The test here opens a page made with Edit(11, 5, "Level"), which probably gives enough rows for the vertical scroll bar to appear. It then calls FormActivate on the loaded TFormObjectList, adds up the width of every column in ObjectListView1, and expects the total to be no more than ClientWidth minus the scroll bar's width. The current column sizing probably does not leave room for the scroll bar, so the layer column ends under it. The fix belongs in the form's column sizing when it activates, reserving the scroll bar's room rather than relying on ClientWidth alone. That may or may not already exclude the bar, which I still need to check in the VCL layer.

The test uses kScrollBarSize from platform/vcl/ClassicLook.h, so the form's code should take the same constant rather than a hard-coded number. Checking the full sum is better than checking the last column's edge, because it catches any column that grows too wide. I use EXPECT_LE, since leaving some slack is fine. A list with few rows and no scroll bar could use the full width, but always reserving the room keeps things simple and is still within the limit.